The decrypt-flow screens build their root view from a key-handling widget that is buried in the flow-screen helpers and used nowhere else. Those screens should use the project's shared screen root view, with key interpretation defined once. Return and Escape must still reach the screen when no control holds focus.

Today each decrypt screen (decrypt, decrypting, decrypted, decrypt-completed and special-case) creates a VLScreenKeyView in loadView. That widget is declared and defined next to the VLFlowScreen helpers. It takes the controller as a VLKeyBindingClient and sets Qt::ClickFocus in its constructor. In keyPressEvent it passes the event to platform::interpretKeyEvents, so Return becomes insertNewline:, Escape becomes cancelOperation: and Space becomes insertText: " ". The shared screen view in screens/VLScreenView.h probably does the same interpretation, which makes this class a second copy. I want the decrypt screens on the shared view and VLScreenKeyView deleted.

The focus policy is the part I must not lose. I don't want to hard-code ClickFocus into the shared view, because other screens may not want it. So each of these controllers sets Qt::ClickFocus on its own root view, keeping the comment that explains why. The object names and the 460×500 size stay as they are. I still need to check that VLScreenView accepts the controller as its client in the same way, and search for any other users of VLScreenKeyView before removing it. A test should confirm two things on each screen with nothing else focused: Return and Escape still reach the controller's actions, and the root view reports ClickFocus.